At start-up, the first time any text is measured, the app stalls while fontconfig reads its configuration and font list. That wait lands on the critical path before the first layout. It should instead overlap with the other start-up work, much as the HEIC decoder already loads early.

Right now main calls pictrel::loadHeifDecoderAhead() so the HEIC decoder loads while the scenario, the pane and the first layout get built. Nothing does the same for fonts. The thread's font map is only created when zentra first measures text. At that point Pango starts fontconfig, which reads its configuration and font list on a thread of Pango's own, and the measurement has to wait for it. I'll add prepareFontsAhead() to the text-layout header. It creates the thread's font map at the resolution texts are set at, so Pango starts that load early and the caller keeps going. I'll call it in main right after the HEIC preload, before defaultScenario, which means main now includes TextLayout.h.

The call is optional. It must run on the thread that sets texts, the main actor, because the font map belongs to that thread. If I called it from a worker thread, it would warm a different font map and gain nothing. It should also be harmless if the map already exists, since the first measure creates the same map anyway. No output changes, so the rendering tests should pass unchanged. At most, a test could check that measurements taken after the call match the ones taken without it.